The drawing-cost estimate for annotations badly underrates strokes with very many points. A one-million-point stroke takes about 3 s to draw but is estimated at 66 ms, so anything relying on the estimate, such as deciding whether an annotation is too expensive to render, is misled. The estimate should reflect the per-point work of stroking, whatever the pen width, so that long freehand paths are costed realistically.

Today drawingCost prices a stroke from its area. That is w squared, plus half the band (capped at twice the box), plus the slant term, plus a join term. The join term is joins * w * w / 4, scaled by joinShare, which only reaches its full value once pileUp reaches 400 discs per pixel. For thin strokes, w * w is tiny, and joinShare stays near zero unless the joins heap onto one spot. A path with a huge number of points spread over the canvas therefore costs almost nothing beyond its band. The stroker still does real work at every point, though: it builds a join and extends the outline regardless of width, and that comes to roughly 1.6 to 3 us a point. That per-point work is what the estimate is missing.

My fix is a fixed per-point charge, kPerPoint = 100, multiplied by joins, which already counts the drawn points. It sits next to kEdgeRow and kPerObject in the same constant block. I add it after the highlighter doubling, because the multiply blend doubles pixel work, not the stroker's geometry work. It also goes in before the arrow head is added, so arrows pay for their points too. I don't fold it into the width-scaled join term, because that term vanishes exactly in the thin-line case that fails. A test should pin that a very long thin stroke now costs roughly in proportion to its point count. It should also check that short strokes barely move, so existing thresholds that consume this cost still behave; those thresholds probably need a look.